`dlvr report` accepts only one FOLDER. Any second argument fails with "unexpected argument", so a delivery spread over several media cannot get a printed error report. The wanted behaviour is for `report` to take further FOLDERs as further media of the same delivery, like the other delivery commands. The data check runs over the whole delivery, and a non-folder argument is still a usage error. The output PDF must not be placed inside any of the given folders.

At present CmdReport refuses a second positional argument. It checks that the one folder exists, loads and checks it through LoadAndCheckFolder, and refuses an output path that lies inside that folder. LoadAndCheckFolder is changing to take a vector of folders: it refuses any folder without INDEX_C.XML and loads each folder in turn into the same view before the data check runs. `check` and `dump` now accept several folders as well. Report should follow them, not keep a separate single-folder path or build a joined list itself. I drop the "unexpected argument" check, test every positional with DirExists, and pass the whole list to LoadAndCheckFolder. The usage text should describe the further FOLDERs as further media.

The output guard has to cover every folder. Writing the PDF into the second medium would break the rule that nothing is written into a delivery, so PathLiesInside is tested against each one. That refusal still happens whatever the check finds. One open edge case is that a bad later folder fails with exit 2 before anything is loaded, which is fine. A test should show that report on MEDIA1 plus MEDIA2 gives the same exit code and stdout as MEDIA1 alone, and never 2. A nonexistent extra folder should give exit 2 with exactly one stderr line. The shared CLI test does this across dump, check and report.